The test sources in this file don't follow the project's formatting rules. An include sits out of alphabetical order, and a one-line helper is spread over three lines. I want the file to match the formatter's output so that formatting checks pass and later changes show only real edits.

Right now the include block puts "demo/instalacao.h" after the two "lessons/forms" headers. It should sit in sorted order between the "common/util" and "lessons" includes. The helper meio, which maps a control's centre into its top-level window's coordinates, has its body on three lines. The line-length limit lets it fit on one, and the formatter collapses short functions like this. Other files are being brought in line the same way, with long declarations wrapped, comments aligned and includes sorted. So this is a sweep of the formatter across the project, not a local style choice.

I'll leave the behaviour of the code alone. Only the include order and the whitespace move. Moving the include is safe only if no header depends on being included after another one, so the build still needs a check. I won't write a new test for this. The existing ProfessorNoDemo tests should compile and pass unchanged, and a formatter dry-run over the file should report nothing.